The time limit on a refine run is not honoured inside a search generation. Once the limit passes, every candidate in the population is still scored and fitted. The front is then still polished, pruned and snapped afterwards, so on large data the run goes well past its limit. Past the deadline, the remaining work should be skipped so the caller gets a result promptly.

Today `Search::score` runs `score_scaled` for every unscored candidate in the parallel loop, and `Search::fit` runs `fit_constants` on each chosen candidate. Neither knows the time limit, which is probably only checked between generations by `run_search`. One generation over a big population can therefore overshoot the limit by a lot, and the simplification step after the search overshoots it again. I'll give `Search` a `Deadline` by value, defaulted so existing callers still compile. Each parallel task checks `deadline_.passed()` before doing its work. Checking per candidate rather than once per loop is what lets a generation already under way stop at once.

A candidate skipped in `score` keeps `scored` false. I need to look at whether later code reads its score as valid or just treats it as unscored. `search_front` builds the deadline from `start` and `cfg.time_limit`. `simplify_front` and `prune` take it too and skip polish, pruning and snapping once it passes. A test should use an already expired deadline and check that a refine still returns a non-empty front without fitting or pruning.